A window that closes itself from inside one of its own handlers, especially from inside a Qt event of one of its widgets, can be torn down while that event is still on the stack. It should be released only after control is back in the event loop, with its widgets going along with it.

Today FinishClose hands a closure that holds a reference to the window (`keep`) to WhenIdle. That closure runs once the outermost Dispatch returns, or at once when DispatchDepth is zero. It detaches every control's widget and calls deleteLater on the top widget. Depth only counts our own dispatches, though. A Qt event of one of the window's widgets can be running while depth is zero, and when the closure goes away the last reference to the Window may go with it, in the middle of that event. Releasing the Window object now while its widgets are deleted later also splits one lifetime into two.

I'll drop the depth-based idle queue and its runner in Dispatch, and remove WhenIdle from the header. Other callers probably need a check first. FinishClose will post a zero-delay QTimer::singleShot on the application object whose lambda drops `keep`, so the release comes from the event loop itself. I'll probably need to confirm that an application instance always exists when a window closes. Because release now happens outside every handler, ~Window and ~Control can delete their widgets directly. The pointers look like guarded ones, which would make the order of deletion harmless. DetachWidget then has no users and goes too. Tests should close a window from a nested dispatch and from inside a widget event, and check that nothing crashes and the widgets are gone after one turn of the loop.